Sending HTML mail only handles pictures that the body names by cid:. A reply or forward whose body shows the original mail's inline pictures from local files either loses them or carries local references that mean nothing to the recipient. The composer's local pictures that come from the mail it started from should be embedded and shown by cid:. Any other local picture reference should be left out of what is saved and sent. When a picture cannot be read, the user should be told which files went missing, so outgoing mail never depends on the sender's disk.

Today `cidReferences` walks the HTML and reads each start tag with `startTag`. It hands every picture attribute to `pictureUrlsOf`, which sends style sheets and style attributes through `cssUrls`/`cssUrl` and srcset values through `srcsetUrls`. Every candidate URL ends up in `addUrl`. That function trims the URL and drops anything that is not a `cid:` URL naming an id. For a cid: URL it records where the URL is written, using the `read.at` mapping back into the source, together with the id. So the careful reading rules live in one place: the CSS tokenizer's handling of bad unquoted `url()`, srcset descriptors that void a candidate, and raw-text elements. The cid: filter is applied only at the very end.

The message builder now needs every picture URL the body loads, whatever its scheme: file:, a relative path, http:, and cid: too. It needs them so it can tell which ones point into the allowed picture sources (embed those), which are other local references (leave those out), and which are remote (leave those alone). I could write a second scanner for that. It would duplicate the tokenizer logic, though, and the two would drift apart. The builder would then embed or strip a different set of URLs than the one a browser actually loads. Instead I want the same walk with a different final step.

Filtering happens only in `addUrl`. So I turn the output vector into a small sink that holds the collected references and a flag saying whether to take every URL. Only `addUrl` looks at the flag. In that mode it records any non-empty trimmed URL, with `id` holding the whole URL text as read and `start`/`length` covering where it is written. Otherwise it keeps the existing cid: path, now appending to the sink's list. Every scanner function's signature changes from the vector to the sink. The body of `cidReferences` becomes an internal `scanPictureUrls` that stays inside the anonymous namespace. The public `cidReferences` and the new public entry point are thin wrappers that make a sink (only the new one sets the flag) and return the list. Reusing `CidReference` for the result avoids a new type. The header comment has to say that `id` then holds the full URL, with character references and CSS escapes undone.

Edge cases: a URL that is empty after trimming, such as `url("  ")` or `src=""`, is skipped rather than reported as an empty reference. Candidates that the existing rules already discard, like a bad unquoted `url()` or a srcset candidate with invalid descriptors, stay discarded in both modes, which is the point of sharing the path. The length is computed from `read.at.at(to)`, which the cid: path already depends on, so the mapping's end entry is safe to use there too. `cidReferences` has to produce exactly what it produced before.

Around this, the MIME builder gets a list of picture sources and reports the pictures it left out. The mail-parsing wrapper and the sender pass those through. The sender warns through a new `picturesLeftOut` text. The composer's fields carry `pictureSources`. Removing a mail also removes its inline cache folder. How the builder matches URLs against the sources still needs a look when I write it.

A test should check that the every-URL mode returns cid:, file:, http: and relative URLs in full, each with the right start and length in the original HTML. It should check that entities and CSS escapes are undone in `id`, that empty and invalid candidates are absent, and that `cidReferences` still returns only cid: ids for the same inputs.